The extension module has no way to reach the fill-a-file-path functionality from Python. The Python-level package needs to call into the native layer to fill a path with generated data, but this entry point is an internal helper. It must not become part of the public API that `from module import *` or documentation tooling picks up through `__all__`.

Today `create_module` registers every native function through `add_function`, which goes via `add_attribute`. Judging by the new helper's comment, `add_attribute` both sets the attribute and lists the name in `__all__`. That is right for `generate_buffer`, `get_numa_info` and the other public entries, but wrong for a helper that only the Python wrapper layer should call. I'll add `add_private_function`. It builds the function object with `PyCFunction_NewEx`, holds it in a `PyRef` via `steal`, and attaches it with `PyModule_AddObjectRef`, which does not steal a reference. The `PyRef` then drops our own reference cleanly on both success and failure.

A null result from `PyCFunction_NewEx` short-circuits to failure with its exception already set. `fill_path_def` comes from the new `fill_path.hpp` header, which still needs writing along with its implementation and build entry. The Python wrapper that calls it also needs a look. Tests should check that the attribute exists on the native module, that it is absent from `__all__`, and that the public names already listed are unchanged.